The launcher window holds its WebKit web context as a raw pointer and releases it by hand in the destructor. Ownership should be automatic and consistent with how the window's other GObject references are managed, so the context is released exactly once without manual bookkeeping. This prevents leaks and double frees when the code is edited later.

In the header, LauncherWindow keeps `WebKitWebContext* web_context_ = nullptr`. The constructor body assigns it from webkit_web_context_new(), and the destructor calls g_object_unref on it after destroying the window. The implementation file already has a `GObjectRef` alias, a support::Handle over g_object_unref, but it sits in that file's anonymous namespace, so the header cannot use it for a member. I'll move the alias into the header, in the presentation namespace, and delete the local copy. That way there is one definition, the same way the platform code now shares its Descriptor alias from a single place. The alternative, keeping the manual unref and just being careful, is exactly the fragile pattern I want to get rid of.

In the .cpp, the context moves into the member initializer list. Its uses (registering the URI scheme, getting the security manager, and passing the "web-context" property to the web view) switch to `.get()`. The explicit unref in the destructor goes away. The web view keeps its own reference, and the window is destroyed in the destructor body, before the members are released, so the context outlives the view. A test should check that building and destroying a LauncherWindow neither leaks the context nor unrefs it twice.